Exporting a large figure to PNG is slow because the whole picture is drawn and compressed in one pass. Export is moving to drawing the picture in horizontal bands, several at once when it is large. The drawing code is not ready for that. An image series with many cells draws every cell even when only a thin strip of the picture is visible, so each band repeats nearly all the work. Drawing a figure also rearranges it before drawing, so two bands cannot draw the same figure at the same time. Banded output must match a single whole-picture render pixel for pixel.

Today `multirectangle` sets the line width and walks every row and column of the matrix. For each cell it picks a fill from the palette lookup and draws the cell with its outline. It never asks which part of the surface will be painted, so cairo gets a full path per cell and discards most of them at the clip. `vlp_draw_figure` starts by calling `vlp_place_canvases(fig)`, which writes placement into the figure, and then paints the background and the canvases.

Once export draws the same figure into many band surfaces, both behaviours hurt. Every band pays for every cell of every image series, so splitting into bands saves little. Placing the canvases inside the draw call writes to shared data from several threads. I am moving placement out of `vlp_draw_figure`, so the figure is only read there. The header comment needs to say that canvases must already be placed. Every caller, the window's draw path and each export path, probably needs a look to confirm it calls `vlp_place_canvases` first.

For the skipping, I read the clip with `cairo_clip_extents`. I map each cell's edges to canvas coordinates with `vlp_data_to_canvas`, the same mapping the drawing uses, and skip a cell whose span misses the clip. I could instead invert the mapping to compute a range of visible indices. But the mapping can run either way round (rows are laid out with `rows - i - 1`), and the canvas coordinates are rounded integers, so a plain per-cell test is easier to trust. I widen each span by half the stroke width (absolute value) plus one pixel. That way an outline that bleeds past the cell, or a rounding step, is never lost at a band edge. I test rows first, so a band far from a row skips all of its columns, then test each column's x span. This also helps a window that redraws only an exposed strip.

A test should render a figure with an image series whole and in bands, and compare the pixels exactly. It should include cells straddling a band boundary, a thick outline close to a boundary, NaN cells, and a clip that misses the image entirely.